When the menu's food search matches a food whose number contains '*', the list shows two lines: the food, and a second line made from the rest of its number. The search should list exactly one line for each food it finds, whatever bytes the number holds.

ShowFoodList collects the foods that match the search and turns them into list entries. A '*' ends an entry, so a number that contains one is cut at that byte, and its tail becomes a line of its own. The fix is to stop passing a food's number through text where '*' has that meaning. I plan to keep each match as its own entry and to find the matches while reading the food records where they lie. The search text must be looked for in the number and the two names joined in that order, not in the order the fields sit in the record. Names can hold '*' as well, so the fix must not cover only the number.

The test attaches a cursor to the food image and sets record 1's food_no to "1*23". It then searches "Cucumber", which I expect to match only that record, and checks that area 3's keys read "1*23//": one entry that keeps the star, followed by the usual ending.